When a condition list or line is plain ASCII, the CP932 spelling code still walks the whole text looking for two-byte characters, although ASCII text has only one spelling. Long conditions and large lists make this needless work. Such text should be handed back unchanged, quickly.

Today both lowest_spelling and spellings pass the text through for_each_shared, which walks every character and reports each one that shares its code with other codes. For plain ASCII nothing is ever reported, so lowest_spelling returns a copy of the input and spellings returns one spelling, but only after a full walk. spellings also first counts the variants and then builds them. A condition can be as long as a line, so this cost is not small. The fix is to call first_non_ascii, which already exists in the text encoding header, and return early when it gives npos. That is a single cheap scan, and it avoids adding special cases inside for_each_shared or the SJIS walker.

In spellings the early return applies only when most > 0. That way a limit of zero still takes the usual path and gives whatever result it gave before. I also build the single result in place so the text is copied once. Tests should check that ASCII input, including empty input, gives back exactly one spelling equal to the text. They should also check that most equal to zero behaves as before, and that any text with a two-byte character still goes through the normal path.